Moving a clinic from its folder to a PostgreSQL server is far too slow for a large clinic, because every row goes to the server as its own insert. The move should write many rows per trip, so that a big clinic moves in reasonable time. Nothing may be lost on the way: quotes, backslashes, braces, line breaks, a text that reads "NULL", blanks, old dates, tiny or negative-zero fractions and infinities must all arrive exactly as they were. A text too long for its server column must still be refused.

Today `migrateClinic` walks the layout tables. For each one it reads the file's rows in key order and prepares `INSERT INTO … (cols) OVERRIDING SYSTEM VALUE VALUES (?, …)`. It then binds every column through `db::toStorage(db::fromStorage(...))` and executes once per row. On a large clinic that means one round trip and one statement per row, which is where the time goes.

Writing many rows in a multi-row VALUES list looks like the obvious fix, but I expect it to help little. As I understand the server's driver, it binds a value by writing it into an EXECUTE, and the server then treats each such value as an expression of its own. Many rows per statement would still leave one parsed expression per field. What I want is a single bound value per statement that the server only reads. A text array of the table's own row type does that: `INSERT … SELECT cols FROM unnest(CAST(? AS table[]))`. The server reads each field by its column's type and length, so a text too long for its column is still rejected.

A composite literal is positional, so I need the server table's real column order. I'll ask `pg_attribute` through `to_regclass`, skipping dropped columns and system ones (attnum > 0). An empty answer means the table is missing, or it carries the server's own error. Each moved column is then mapped to its place in that order. Quoted layout-1 tables keep their case. `clinic_settings` and `audit_log` are unquoted, so I look up their columns lowercased, the way the server folds them. If a column can't be found, the move fails with a message naming the table and the field. Server columns the move doesn't fill stay blank, and a blank field in a row literal is NULL.

Escaping is the delicate part. Each field is quoted and escaped once for the row and once more for the array around it. Backslash and double quote need the doubled escaping. NULL is written as an empty field, and every non-NULL value is always quoted, so an empty string and the text "NULL" stay texts. Doubles need their own spelling: the server wants `NaN`, `Infinity` and `-Infinity`, so I write those by hand and let `toString` handle finite values. I still need to confirm that this round-trips values like 1e-7 and -0.0.

The chunk size becomes a parameter. `migrateClinic` gains `rowsPerStatement`, defaulting to 0, and that falls back to a header constant `kRowsPerInsert` of 5000, so `runMigrate` probably needs no change. Rows collect in a string. Once the chunk fills, it is wrapped in braces, bound, executed and cleared, and any rows left at the end of a table are flushed the same way. An error from either flush uses the same "Таблица %1: …" form as before. The moved-row count still drives the later sequence reset for AutoInc keys.

The test should build a small demo clinic of 7 patients and overwrite some of them with hostile values. These include an apostrophe and quoted name, backslashes with braces, escaped quotes, newline and tab, a last name of "NULL", a padded "{}", a null date, 1899-12-31, and 0.1, 1e-7, 72.35 and -0.0. It then moves the clinic at 1, 4, 7 and the default number of rows per statement, so that a table ends mid-statement, exactly on a boundary, and at one row per statement. Last, it compares every stored value of every table, read back through `fromStorage`, between the file and the server.